The statistics page window opens at the page's full size at the screen's DPI. On a small or low-resolution screen it can run past the work area, so parts of the page and its buttons can't be reached. It should open on the bank window's screen and shrink to fit when needed.

Today the platform interface's showPageWindow takes only the page. The Win32 backend sizes and paints the window at the window's own DPI, and the Qt canvas paints at scale 1.0. Nothing compares the page's size with the room on the screen. The caller, openStatistics, has no way to ask for a smaller drawing, so a tall statistics page can end up larger than the monitor. I'll have the caller work out the scale. It knows the bank window's work area through workArea(WindowId::Bank), and a shared fit helper can turn the page width and height into a factor below 1 only when the page doesn't fit. I'd rather do that once than add screen measuring to each backend. The virtual therefore gains a scale parameter, and the default implementation ignores it.

Every override has to change with it: Win32, Qt, and the test fake. The fake should record the scale so a test can check that a page larger than the work area gets a scale below 1 and that one which fits gets 1. In Win32 the scale folds into an effective paint DPI, and in Qt into geometry and button font size. Both round down so the window never outgrows the area. Button fonts have to shrink too, clamped to at least 1. If window creation fails, the stored state has to be reset. The saved PNG picture stays at the screen's DPI and ignores the scale.